The playlist is a bare queue today: songs can be inserted and played, but nothing on screen shows it. We want the queued songs drawn as pages in the lower-left panel. Inserting a song, or moving or playing the current item, should update that panel. The queue must keep working on its own before the display is up, as it does now.

At present VxPlaylist holds items_, current_index_, last_inserted_ and last_requested_, and the header defines VX_playlist_item inline. Insert_item and Set_current_index only update those fields, and Play_current starts audio and notifies the status handler. The panel code needs the item struct too, so I move VX_playlist_item into its own header, Playlist_item.h, which both can include. VxPlaylist then forward-declares VxPlaylist_panel and VxBitmap. The panel gets items_ and current_index_ and is told about each insert, with the previous last_inserted_. It is also told about each change of the current item, with the previous last_requested_, so it can animate from the old row to the new one.

The panel owns bitmaps, so it cannot be a member built at static construction. Build_panel creates it lazily, only if VxDirectX reports initialised. Otherwise it traces an error and returns, and once the panel is built a second call does nothing. Until then every panel hook is guarded, and Get_frame_image returns null. I hold a raw pointer and never delete it: with static destruction order unknown, a destructor could run after the display or profile registry is gone. Play_current refreshes the visible page after playing. Tests should check that Build_panel without a display leaves Panel() null and that inserts still work.